A worker that goes silent can leave its job stranded. When more than about ten jobs held by other, live workers sit ahead of it in the pending list, a worker asking for work never looks far enough to take the lost job over. It finds nothing new in the stream and reports no work, so the job waits forever. Every silent worker's job should be found and taken over, however many jobs other workers hold. Separately, a job parked for being handed out too often disappears without a word. The worker that parks it should write one error line naming the file and the reason.

Today `kTake` makes one call to XAUTOCLAIM from '0-0' with COUNT 1 on each attempt. With COUNT 1, XAUTOCLAIM examines only about ten pending entries per call and returns a cursor for the rest. The script ignores that cursor. If the first ten pending entries belong to busy workers that are not yet idle past `minIdle`, nothing is claimed. XREADGROUP then finds no new entry and the script returns false, so a job held by a dead worker beyond those ten is never reclaimed. The test I want to pass has twelve jobs held by "busy", a thirteenth made idle under "silent", and expects "rescuer" to get the thirteenth.

My fix is to follow the cursor in a loop until XAUTOCLAIM hands back '0-0' or claims something. I keep the cursor outside the attempt loop, so after a claimed job is parked or dropped the next attempt resumes where the scan stopped instead of rescanning, and once the scan is finished later attempts go straight to XREADGROUP. I could raise COUNT instead, but that would claim several entries to this consumer at once when I want exactly one. The cost is a longer atomic script when the pending list is large, which I accept.

For the parking message, `park` currently leaves no trace the worker can log. I will collect each parked path, cut to 300 bytes to bound the reply, together with its reason. The reply always starts with that list, followed by the job when one was taken, and no longer returns false. `JobQueue::take` has to parse the new shape and gains an optional out-vector of parked jobs. `QueueWorker::takeJob` logs one ErrorLine per parked job, even when the reach fails afterwards. A farm test should check that "handed out 6 times" appears in the log exactly once.